The prediction form's handlers and fields still carry generated designer names such as FormShow, N9Click, N6Click, Panel2 and Button1Enabled. These names say nothing about what each one does. The form's API should say in plain words what each handler and field is for, while its behaviour stays the same.

The command-line runPredict drives the prediction form directly. It calls FormShow to set up the grid for the season with "Non" and 8, then N9Click to make the chosen team the base win. It then calls N6Click to write the prediction file into the folder, and prints the file name stored on form.Panel2. These names come from the form designer and tell a reader nothing, so I am renaming them after what they do. N6Click becomes savePredictions, FormShow becomes showPredictionWindow, N9Click becomes makeBaseTeamWin, Panel2 becomes outputPanel, and Button1Enabled becomes applyEnabled.

This file only needs its call sites and the outputPanel.FileName read updated. The arguments, the nonzero-return check and the printed output stay as they are. The Qt window's slots, its header, and the file tests that call these free functions have to be renamed at the same time, or the build breaks. I'm keeping the object names "Panel1" and "N3" and the menu captions unchanged, so nothing looks different to the user. The existing save and read-back tests should still pass after only the renames.